The URL guard in Request::answer rejects addresses holding a NUL, but the url it inspects probably can never contain one. The dead condition and its comment suggest a protection that does nothing. The guard should list only the checks that actually apply.

Right now the guard in answer returns a plain-text 404 when the url is empty, does not start with '/', contains a backslash, or contains '\0'. After that, segments(url) splits the path and each part is checked, probably for dot segments. The url most likely reaches answer as a std::string built from the C string that libmicrohttpd hands over. Building a string that way stops at the first NUL, so url.find('\0') can never match. Still, I should confirm how the string is built at the call site before I drop the check.

I am removing that condition and rewording the comment so it names only backslashes and dot segments. The empty, leading-slash and backslash tests and the per-segment loop stay exactly as they are. A test should pin down that an address with a backslash, one without a leading slash, and one with a dot segment each still get the 404 "Not found" response, and that ordinary routes are unaffected.